The picture tests only check what the snapshot file contains. On Linux a host also sees the chart through its window's presented frame, and nothing confirms that the frame matches what the snapshot shows. A regression in the window's paint path could slip through while every test stays green. Each existing picture assertion should also hold for the window's frame on Linux, and stay snapshot-only on Windows. One case needs its own check there: a control that has been rebuilt but not yet calculated must not paint stale or blank geometry into the window.

Today the Pictures fixture derives from Chart, and every test calls Snapshot(). Judging by the RebuiltSlotsAreNotDrawnUntilCalculated test, which saves with TALVEX_SaveBMP and loads the result through BmpPicture::Load(Path()), Snapshot probably calculates, saves the BMP and reads it back, and it is probably defined on Chart. The assertions cover corner colours, the axes crossing at the centre, colour counts, the grid spacing under zoom, NaN and huge-zoom geometry, and locale independence. All of it goes through the file. The window's presented frame, which a Linux host actually shows, is never read.

I want the same assertions to run against both places. The obvious route is value-parameterising the fixture over a source enum, with a snapshot-file value and a window value, and turning every TEST_F into TEST_P. I prefer that to copying the tests into a second fixture, because the assertions stay identical and a new test automatically covers both. The fixture gets its own Snapshot(), which calls TALVEX_ControlCalculate and then a separate Draw(). Draw() exists because the rebuilt-slots test has to draw without calculating. For the file source, Draw saves and loads the BMP. For the window source, it invalidates the control, runs the pending paints with talvex_window_run_paints, queries the child window's picture size, and reads the pixels. I mask each pixel with 0xFFFFFF so that an alpha byte cannot break comparisons against kWhite or the slot colours. That window code sits under !_WIN32. On Windows the instantiation lists only the snapshot-file source, so the empty branch is never reached there. A name generator gives readable SnapshotFile and Window suffixes.

The window has to be shown before it gets a presented frame, so SetUp calls TALVEX_ControlShow(handle, 5) after Chart::SetUp. It does this for both sources so they start from the same state. Whether `child` is the right member for the window reads, and whether the talvex_window_* helpers exist in the test support code, still needs a look. They are probably part of the same work.

The rebuilt-slots test is where the two sources really differ. A snapshot taken after TALVEX_ControlSetLeftHand and before calculation draws nothing, so the file is all white, and that assertion stays for the file source. A window waiting for its calculation should simply not paint, so its frame should equal the frame captured before the rebuild. For the window source I compare pixels with the earlier picture instead of expecting white. Both sources then calculate and expect more than 1000 pixels of 0x7F0040, the half-bright left-handed colour. That proves the wait ends with the new surface drawn and not just a blank.

I also tighten the default-scene test so a frame that is only the centre pixel cannot pass. It checks a point up the y axis at (160, 60) and one along the x axis at (100, 120), and attaches a message to the point-colour count.

The other tests carry over unchanged. The locale test already compares pixel vectors between two Snapshot calls, which works for either source as long as the window's frame is deterministic. Zoom and NaN cases exercise the window paint path with the same extreme coordinates, so any out-of-range conversion in that path gets the same scrutiny as in the file path.